Teams moving from cram to this golden test tool have no way to carry their existing cram test files over; they have to rewrite each case by hand. The tool needs a subcommand, import-cram, that converts cram test files into this tool's transcripts without running any tests, so migration is cheap.

Today main has one early dispatch before normal option parsing. When the second argument is a pending command, it hands the arguments from that word onward to run_pending_command and returns. Everything else goes through read_cli_options as a test run. Cram conversion is a separate action. It should not reach read_cli_options, where its arguments would probably be misread as run options or case paths. So I'm adding a second early branch that compares arguments[1] with an import_cram_command constant from a new import_cram header and returns run_import_cram's result. The conversion itself belongs in that new module, not in main.

Unlike the pending branch, which passes subspan(1) and keeps the command word, I'm passing subspan(2) so run_import_cram sees only its own operands. I'm also not passing environment, because converting files shouldn't depend on it. Tests should check that import-cram runs nothing and writes the transcripts, and that an import-cram call with no operands reaches run_import_cram rather than option parsing.